Building the question index is slower than it should be. The open-addressing table runs up to three-quarters full, so probe chains get long as it fills. Storing each question's three lines also keeps growing the backing string piece by piece. Insertion of many questions should be faster, with shorter probes and fewer reallocations, and lookups and stored contents should stay exactly as they are.

Today the constructor picks the smallest power of two from 16 up with capacity*3 >= expected*4, and `Grow()` fires once `used_*4` passes `slots_.size()*3`. That is a 75% load ceiling for linear probing, and misses and inserts slow down badly near it. I want the table at most half full, so the start size becomes the first power of two at least twice `expected`, and the grow check becomes `used_*2 > slots_.size()`. That costs more memory for slots, but slots are small and probe length matters more here. `Keep` appends a length byte and a line three times with `+=`, so `kept_` reallocates over and over.

I reserve `kept_` up front at about 96 bytes per expected question, which is a guess at three lines. Then I resize once per record and write through a pointer with memcpy, skipping memcpy for empty lines so I never pass a possibly-null data pointer. The layout stays a length byte before each line, and `at` is still returned as uint32_t, so `Kept` decodes the same. The new memcpy needs <cstring>, which probably still has to be included. Tests should cover empty lines, a round trip through Keep and Kept, and enough inserts to force several Grow calls with every fingerprint still found.